Every image filter's create function repeats the same setup by hand. Each one allocates the record, then fills in the name, destroy, execute and, for kinds with settings, set_settings and the reserved operation. Coloration also spells out its own r/g/b key lookup, which swap_colors has to repeat. This duplication invites a kind that forgets a hook or sets it wrongly. I want each filter's setup and the channel-key lookup written once and shared, with no change in behaviour.

Today the internal header exposes imf_alloc, which returns a zeroed record or null and logs "malloc FAILED! size:%d\n" under the create function's name. It also exposes imf_free_record and imf_reserved_refuse. Each create function then assigns name, destroy = imf_free_record, execute and, when it has settings, set_settings and reserved = imf_reserved_refuse. Gray, stamp, watermark and coloration all repeat this. I'll replace the three helpers with one imf_create that takes the size, the function name for the log, the kind's name, execute and an optional set_settings. When set_settings is non-null it also installs the refusing reserved operation, so settings and reserved can't drift apart. Kinds without settings, such as gray, pass NULL and leave both hooks zeroed, as they were before. Create functions that need extra defaults, like coloration's r = g = b = 255, still set them after the call. The old helpers can probably become static in the implementation file, but I still need to check that nothing else uses them.

For the channel keys, a small static inline imf_rgb_field returns the pointer for "r", "g" or "b" in any case, or null, since imf_word_is never matches null. Coloration switches to it, and swap_colors should too, which I still need to check. Tests should confirm that each kind's name, destroy, execute and settings behave as before, that reserved answers -1 only for kinds with settings, and that uppercase channel keys still work.